The benchmark reports only wall-clock time for a rename run and for the bare baseline loop. That hides how much of the cost comes from the program itself and how much from the kernel, whose share varies with the file system's cache state. Each run should also report processor time, split into user and system, so that figures can be interpreted.

Today the helper file offers secondsBetween over the steady clock and printFigure, and both timeBaseline and pressRename measure only Clock::now() differences. A wall-clock figure for a rename mixes our own work with kernel work and with waiting. The kernel's part can shift from run to run because of the file system's caches, so a slower figure does not say whether our code got worse. I want a per-thread reading of user and system time taken around the same span as the wall clock. getrusage with RUSAGE_THREAD suits this because it counts only the calling thread, which is the GUI thread in pressRename. RUSAGE_SELF would also count any other threads. RUSAGE_THREAD is a Linux extension, which probably matters only if the benchmark ever runs on another platform.

I convert each timeval to double seconds. A small CpuTime struct with a subtraction operator lets callers take the difference of two readings. I ignore getrusage's return value, and the zero-initialised rusage keeps the struct defined if the call fails. The callers also need changes. Run gains a cpu field, and both stderr notes print user and system time beside the wall time. The BENCH figures stay as they are. A test should check that the difference of two readings is never negative and that a busy loop shows up as user time.